The find bar in the preview does not hold up on big texts. If a term has millions of hits in a text of around 40 MB, every typed letter builds a full list of hits. The editor then converts every one of those hits to its own byte positions, and it may also copy the whole text out of the editor. The bar should answer each letter at once, and the marks should still appear on the lines the user looks at. When the window already holds the shown text, the finder should use that text instead of copying it again out of the editor.

Right now TEditorFindTarget::ShowHits takes a std::vector<TTextHit>, copies it into FHits, and builds FEditorHits. It makes one TUtf8Positions over the whole text and, for every hit, converts the start and the end to UTF-8. It gets that text from SearchText, which reads FEditor->text() once per change. MarkVisibleHits already marks only the visible byte range, but the work before that scales with the hit count. With millions of hits, each keystroke pays for a vector copy, a second vector, and a conversion per hit. The finder is changing: it will keep no list of hits, and it will pass a shared TTextSearch that counts on a worker. That means the editor target has to look up hits for the lines on screen itself.

So ShowHits will take std::shared_ptr<const TTextSearch>. The target keeps the search, and MarkVisibleHits asks it for hits in the visible range. Marking will also cover a screen above and a screen below the visible lines, so a short scroll does not show bare text. Converting positions needs a TUtf8Positions over the searched text. Rebuilding it for every typed letter would cost as much as the old per-hit work. I therefore cache it in FPositions, with FPositionsText holding the text it was built from. A new search keeps the cache when its text is the same QString data, meaning equal size and the same constData pointer, or both empty. This pointer check is cheaper than comparing 40 MB of content. It only works because FPositionsText holds a shared copy that keeps the data alive.

Edge cases need care. When the editor's textChanged fires, the current search no longer matches the text. I set FStale and drop FPositions and FPositionsText, so the old text is not pinned in memory and no marks land in the wrong places until the finder searches again. A null search also clears the cache. MarkVisibleHits returns early when there is no search, when the search cannot find anything, or when FStale is set. Holding a unique_ptr to a type that the header includes, I declare the destructor and default it in the .cpp.

Several other places have to follow. An optional std::function<QString()> textSource goes on the constructor and on TFrameFindText::SetEdit. SearchText prefers the source when one is given, which spares the copy out of the editor. The textfinderpositions include moves into the header. Tests should check several things: marks appear only around the view and follow scrolling, a new term on the same text reuses the positions, an edit clears the marks until the next search, a null search removes every mark, and a given text source is used instead of the editor's text.